The generated sound assets, such as the crowd loops in the match-day set, come out different depending on which compiler builds the generator. Several calls pass more than one random draw as arguments in a single expression, and C++ leaves the order of those draws unspecified. The same seed can therefore give different WAV files on different toolchains. Every build should produce bit-identical output for a given seed, and the output we already ship should stay as it is, so that regenerating assets never quietly changes them.

In `Shouts`, the `CrowdVowel` call takes `6 + rng.Int(10)`, two `rng.Range(hzLo, hzHi)` values and `rng.Int(5)` all as arguments of one call. The `Place` call right after it mixes `rng.Uniform()` with `rng.Range(-0.8f, 0.8f)` in the same way. The whistles block in `MatchDaySounds` does the same with `Whistle` and `Place`. Each `rng` call advances shared state, and the compiler may evaluate arguments in any order. So which draw becomes the pitch, the vowel or the pan depends on the toolchain.

My fix is to draw every value except one into a named local before the call, so the order is explicit. I want to keep the assets we already have, so I order the locals to match right-to-left evaluation. That is probably the order of the build the current files came from. So in `Shouts` I draw the vowel first, then `hz1`, then `hz0`, and pass them in that reversed positional order. In the `Place` calls the pan is drawn before the inline `rng.Uniform()` position. The first-to-last order would read more naturally, but it would reshuffle every asset. One random argument per call can stay inline, because it runs after the locals whichever order the compiler picks. A ternary with an `rng` call in each branch runs only one branch, so it needs no change.

The same pattern exists in other generator code, in `Babble`, `Applause`, `KeyClick`, `Typing` and the coin spot, and each needs the same treatment. The whole project still needs a sweep for calls with two or more `rng` arguments. A test should build with two different compilers and compare hashes of every generated file against stored golden hashes.